A keyboard binding can be set to a key that no keyboard ever sends, such as "Keyboard Return". The action then silently never works. Such a binding should be refused when the profile is read, with a clear message, and the action should keep its previous binding.

Today KeyboardBindings::Read parses each member straight into actions[action]. A parse failure is refused, but any key that has a name is accepted. Return and Function have names, yet no virtual key a keyboard sends becomes them (the line-ending key arrives as Enter). Other stands for unnamed keys. A binding to any of these is dead, and nothing tells the user. I'll add KeyboardSends(Key) beside KeyFromVirtualKey so the rule sits next to the mapping it depends on. I'll parse into a copy of the current binding and refuse non-mouse bindings whose key is not sent, with "no keyboard sends that key, so the action could never be used". Only an accepted binding goes back into actions. That also means a refused entry can't leave a half-parsed value behind. Mouse bindings skip the check. An empty text still keeps the binding as before.

Tests should pin down two things. First, "Keyboard JumpButton: Keyboard Return" is refused with that message and Jump stays on Space. Second, for every key a binding can name, KeyboardSends agrees exactly with whether the SDL scancode mapping can produce it across all scancodes, so the two can't drift apart.